The editor gives no way to try out the menu being built. To see how the autorun menu really behaves when run, the user has to create an autorun EXE and launch it outside the editor. A quick "Test Menu" action is wanted in the File menu, the preview's pop-up menu, and the main toolbar, bound to F5, so a design can be checked in one step while editing.

The ids header holds the menu command enum and the toolbar tool enum. The File group runs from cmdNew = 1001 up through cmdExit, and the next group starts explicitly at cmdUndo = 1011, so there is room at the end of that block. I append cmdTestMenu after cmdExit rather than placing it next to cmdCreateAutorun, because inserting it in the middle would renumber cmdCreateAutorun and cmdExit. Those values could be referenced elsewhere, and keeping them stable avoids that risk. The preview pop-up block starts at cmdPreviewAddButton = 1051, and the next block is pinned at 1061, so I append cmdPreviewTestMenu after cmdAnimateButtons for the same reason. For the toolbar I give toolTestMenu the free value 1224, between toolCreateAutorun = 1223 and toolHelp = 1228. That does not match where the button goes on the toolbar, just before Create Autorun.

The window code then wires these ids up. It adds entries to the File menu and the preview menu, an F5 accelerator, and a toolbar button using art::TestMenu, so that art id still has to exist. It also adds a timer that polls testRun_ and disables itself when nothing is running or pending, and FinishClosing ends any test run. A test should confirm that each new id is unique within its enum and that the existing values stay unchanged. F5 and both menu entries should trigger the same action.